Several end-to-end test files each carry their own copy of the helper that opens the real engine on a storage directory in a child process and returns the child's output. The copies have begun to drift: one reports the engine's last error when init fails, the others do not. There should be one shared helper that every test uses.

In this file, with_engine forks a child through lmxtest::run_child and calls lumidex_init on the directory. If init fails it prints "init failed". Otherwise it runs fn, calls lumidex_cleanup and writes fn's text to stdout, and it returns the child's output. Near-identical copies sit in the other e2e tests. One of them differs: it appends lumidex_last_error to the failure message. The two crash-safety tests also each define their own Probe, start_probe, next_line and finish.

I am moving with_engine into a shared engine_child.h under lmxtest. Each test includes that header and brings the helper in with a using-declaration, so the call sites stay as they are. Deleting the local copy works only if the shared version keeps the same signature, which takes a dir string and a std::function returning std::string. I still need to check which failure message the shared version prints, probably the one with the last error. Any assertion that matches the bare "init failed" text would then need a look. Since the helper's behaviour changes at most in its init-failure message, the existing tests running green is the check that matters.